When the detector is not currently holding the station, a reply that starts just beside where the previous station was, within about a fifth of a bit rate, is never moved to. The old estimate still reads it nearly as well as its own frequency does, so the estimate stays put. The carrier loop cannot pull in from that far. At 63 baud, a reply 10 Hz below, 2 s after an over and 6 dB above the 1 % point, lost from 9 to 25 of its 31 characters in each of 8 pairs. Such replies should be found as promptly as they are while held.

Today `search()` scores the estimate in the long average only in certain places. The held branch does it for the lineless check, and the not-held branch recomputes the same `score(spectrum_.data(), offset_, true)` for its `kJumpRatio` proposal. The held branch carries the whole lineless rule. A peak far above the estimate's lines is taken as a candidate. If it fails, the recent transforms are asked when the long average still remembers lines at the estimate (`linesHere > kRememberedLines * floor`) but `presence_` is below `kNoLinesPresence`, and the bits read clearly or a preamble sits at the line. The jump is then taken if the line is more than `kMinJumpBits * bitRate_` away, not shunned, and reads above `kQualityFloor` and at least as well as the estimate. The not-held branch has nothing like it. It sets `kept = heldLately() && now.quality >= kQualityFloor`, and when kept it forces `jump = false`.

That is the cause. Just after an over, the old estimate has been held lately. A reply a fifth of a bit rate beside it still reads above the quality floor there, because the filters take most of each bit. So `kept` wins, and no check of the bits will ever prefer the reply's own frequency. The held branch only reaches this case if the detector happens to hold. The same rule should apply when not held, and it should be asked before `kept` can freeze the estimate.

Rather than duplicating the rule, I move it into a private member, `linelessJump`. It takes `best`, `linesHere`, `floor`, the optional reading at the estimate (by reference, so it is asked for at most once), and `to` as the output. `linesHere` is computed once, before the held/not-held split. The held branch then just assigns `jump = linelessJump(...)` with its existing `hereReading`, and the `kJumpRatio` proposal reuses `linesHere`. Inside the function, `quality_.ready()` becomes an early return. Both old paths already required it, so the held behaviour should be unchanged. The header needs the declaration and `<optional>`.

In the not-held branch I seed the optional with `now`, since `current()` has already been read, and I ask `linelessJump` only when `heldLately()` or the long average still remembers lines at the estimate. On a fresh start the estimate has neither, and the existing rules (the centre preamble, the far-steady-tone recheck and so on) should keep finding the station undisturbed. When it fires, I set `jump = true` and `kept = false` and skip the rest of the chain. I keep it ahead of `kept` on purpose: kept only says a station was read there lately, which is exactly what is no longer true.

Edge cases I want to keep intact are the ones the moved comment records. In the station's own deep fade, a neighbour must not be taken unless a preamble reads clearly at its line. Two rays a bit apart (CCIR poor at 500 baud) must not look lineless. A neighbour 6 dB stronger, 150 Hz off at 125 baud, must not pull the estimate. I also have to confirm that `current()` gives the same reading `quality_.at(offset_)` would. Otherwise seeding with `now` changes the comparison slightly, and that still needs a look.

A test should pin the motivating case: 63 baud, a reply 10 Hz below, 2 s after an over at 6 dB above the 1 % point. It should lose far fewer characters than the 9 to 25 of 31 seen now. It should also pin a fresh start with no prior station, to show acquisition is unchanged. The held-case scenarios, the 7 Hz and 25 Hz replies at 31 baud, should still pass, along with the neighbour and two-ray cases, to show that moving the rule changed no held decisions.